Reading a file with a size limit reserves memory for the largest file the limit allows, not for the file actually being read. A small file can therefore cost as much memory as the biggest permitted one. Reading should use memory in proportion to the file's real size while still enforcing the limit.

Right now `readWholeFile` checks the size, then calls `file.read(maxBytes + 1)`. The extra byte lets a file that grows after the size check still be caught as too large. But I expect that call to size its buffer from the requested maximum, so every read probably pays for the limit rather than the file. That matters for the largest inputs, such as the topic file, where peak memory should track what is really on disk. Lowering the limit would not solve it.

I will allocate `qMin(file.size(), maxBytes) + 1` bytes, read into that buffer and shrink it to what arrived. A negative return becomes an empty buffer. Only if more than the expected size arrives, meaning the file grew, do I read the rest, capped so the total never exceeds `maxBytes + 1`. The existing `data.size() > maxBytes` check then still rejects an oversized file. A file that shrinks simply gives a shorter buffer.

Tests should check four things:
- a small file reads back byte for byte,
- a file of exactly `maxBytes` is accepted,
- one byte more is refused,
- the growth path stays bounded.